When a form needs appearances, every text or choice field widget's value is decoded and split into lines on its own, even when many widgets show the same value. Nothing bounds how much text these runs add up to. A document with many widgets that share one very long value makes us decode it again and again and build a huge amount of run text. I want a shared value decoded only once per pass. I also want the run text drawn from field values in one call capped by a caller-given allowance. A widget that would go past the cap should draw nothing, and the caller should be able to tell that this happened.

Right now `field_value_runs` takes the resolved /V string and decodes it with `decode_text_string`. It cuts the result into lines on CR, LF or CRLF and emits a run for each line that is not empty. All of that state is local to the call. Nothing is reused across widgets and nothing is counted. Field values are inherited through `field_entry`, and they can also be shared objects. Many widgets can therefore end up at the same `String`, and each one pays the full cost of decoding and splitting it. The output also grows with widgets times value length, with no limit.

I'll pass the function a per-call `FieldValues` and an `allowance`. The decoded text and its line views go into a shared `Lines` object, keyed by the `String*`. The value lives in a dictionary the resolver holds, so its address identifies it for as long as the call runs. The line views point into the `text` member of the same heap object, and that object is never moved, so the views stay valid. `lines_of` computes the cost once, when the lines are built. The cost counts each non-empty line's bytes plus the size of a `TextRun` and of a `uint32_t` for its glyph start. That mirrors what the runs actually hold, so the budget tracks memory rather than a rough character count. I could have capped each value's length instead, but that would not stop many widgets from repeating a medium-sized value.

The budget check compares the cost against `allowance - min(allowance, spent)`, so the subtraction cannot wrap. If the cost does not fit, the widget returns an empty run vector rather than `nullopt`. That way the caller still treats the field as value-drawn and does not fall back to its appearance. The function also sets `exceeded` so the caller can report the cap. Only costs that are accepted get added to `spent`. The line splitting itself stays the same as today. Every caller has to change: each one should create a single `FieldValues` per drawing pass, choose an allowance, and probably surface `exceeded`. Those call sites still need a look.

Tests should cover these points:
- Many widgets sharing one value leave a single entry in `by_string`, and their runs match what a lone widget produces.
- With an allowance that fits some widgets but not the rest, the early widgets draw their runs, the later ones get empty runs, and `exceeded` is set.
- An allowance of zero with a non-empty value yields empty runs without wrapping.
- An empty value, or one made only of newlines, costs nothing and always draws.
- CRLF still splits into one line, not two.